Rebuilding the library's artist display resorts the shared display list in place and rebuilds its lines while the window may still be reading the current list. Refresh and clean-up jobs are coming that must redo this re-sort from a worker and get the position back. The window must never see a half-sorted list.

Today RebuildArtistList calls sortForDisplay directly on Mp3ListeArtistSort and writes AlleArtists from displayLines. Then it sends WM_MEDIENBIB 8 with the position of the entry with path Pfad. The sort mutates the very list the window may be reading at that moment. The upcoming Aktualisieren and Aufraeumen jobs will need the same re-sort without the message, so the logic should be a separate step that returns the position.

I'll add a private ResortDisplay(Pfad, aDisplay) that takes the list by value. It sorts that copy with DisplayLess and builds the lines into a local QStringList. Only then does it swap the copy into Mp3ListeArtistSort and the lines into AlleArtists. This keeps the visible list intact until the new one is complete. A one-argument overload copies the current list, and RebuildArtistList becomes Send(WM_MEDIENBIB, 8, ResortDisplay(Pfad)). Taking the list by value also lets a job hand over an already changed list and have it become the display list. The header gets both declarations.

A test should pin down three things: the returned position matches the entry's index after sorting, a missing path gives -1, and AlleArtists lines up with the new order.